The idea of "who is logged in", meaning the reseller's CNPJ plus the installation's master representative, is declared inside the company list header. Every other rule, such as user registration, has to include that header and repeat its own "restrict to this reseller unless master" filter. I want one shared scope concept that every rule uses the same way. The user register and its tests should keep behaving exactly as they do now, including for a reseller whose installation has no master setting.

Today `CompanyScope` is a plain struct in the company list header. It holds two public fields, `representante` and `masterRepresentante`, and `isMaster()` is true only when the reseller CNPJ is non-empty and equals the master. The user register's source has its own `addScope` helper. Unless the scope is master, that helper appends `AND cnpj_representante = :representante` and binds the CNPJ. `listStatement`, the existence check in `update`, and the update itself all go through it. Other rules, such as the fee readjustment, carry the same struct. So a single concern is spread across modules and tied to the company list.

I am moving the concept into its own core header as a reseller scope. It gets a `restrict(sql, params)` method that replaces the per-file helpers and a `resellerCnpj()` accessor in place of the raw field. Keeping a bare struct and merely relocating it would still leave each caller writing the filter by hand. A method means the rule is written once.

These tests need little. They switch the type name on the two fixtures, the `listed` helper and the case structs, and read the CNPJ through the accessor in the failure message. Brace initialisation with the reseller first and the master second has to keep working. The table of search cases should pass unchanged, since it pins down the real behaviour: matching by code, login or CNPJ inside the scope. It must also keep the case where a reseller with an empty master setting sees only its own users. The refusal cases for incomplete forms stay as they are.